When an expression that was given as plain text fails to evaluate, the error the user sees is just the evaluator's raw incident. It doesn't say whether a bracket is unbalanced, two terms are separated only by blanks, or an unknown function is being called, and it doesn't point at the spot. I want text-based failures to carry the same kind of cause line, a labelled echo of the text, and a caret under the position, so the fault can be found quickly.

There is already an ExpDiagnose that works from evaluated lines and pieces, built on the helpers Unbalanced, BlankBetween and UnknownCallIn in the anonymous namespace. Nothing applies those checks to a bare string of expression text. Callers that only have the text and a Status therefore fall back to whatever incident the evaluator registered. I'll add a text-only diagnosis that runs the same checks in the same order. Unbalanced goes first. BlankBetween runs only for kStSyntax. UnknownCallIn runs last, and if it finds no cause I reset the position to kExpNoPlace so a stray offset can't produce a caret.

On top of that sits a reporting function that returns false when there is no cause, so callers keep their current message in that case. When there is a cause, I read the current incident through ErrIncidentText inside a ScratchScope. The evaluator tends to append fragments of the failing text as trailing CRLF-separated lines, and those would duplicate my echo. So I strip trailing lines for as long as ExpPieceAt finds them inside the text, and stop at an empty line or one that isn't part of the text. I then re-register the trimmed incident, followed by the cause, a "where: text" line and a caret padded by where.size() + 2 + d.at. That requires the err_register header.

Tests should cover a few things. An unbalanced paren should get a caret at the correct column. A blank between terms should be diagnosed only under kStSyntax. An unknown call should be named. Incident lines that echo the text should be trimmed. Text with no cause should return false and leave the incident as it is.